Recording with -rec is only proven to work on a clean signal and through a worn cassette deck. Many users instead plug a computer's output straight into the sound card's line input. That signal has a strong high-pass from the coupling, lopsided peaks and ringing at each edge. Recording such a signal should still write the same tape that decoding the same sound gives, and a test should cover this case.

The Record test runs one tape through two decks, none and a worn one. It then checks that the tape that -rec writes matches the tape decoded from the same sound. The worn deck covers hiss, treble loss, speed error, wow, AC coupling, inversion and DC offset. It leaves out what a computer's output gives when it goes directly into a line input. That case has a coupling high-pass near 1 kHz, positive peaks about a quarter higher than the negative ones, a ring after each edge, and little hiss. The edge detector now has to cope with exactly those shapes. The band should catch a half-cycle that overshoots its side's peak. The smoothing also changes, so the live path should still agree with decoding the same sound.

I add a third deck, direct. It uses computer_hz 1000, peak_ratio 1.25, ring 0.6, treble_hz 12000 and snr_db 40. I loop over it together with the other two, so the same comparison pins it down. I keep the existing cases so that nothing regresses on clean or worn input.